Every caller of Main has to pass in a list of window-library installers, or the main window comes up without its tool windows. The program's entry point therefore has to know every window library. Main should set up all the program's windows by itself, so that callers only pass the arguments and, optionally, the wizard's source of MAME places.

Today Main takes an initializer_list of WindowInstaller function pointers. Each pointer receives a WindowHost, the ShellState, the GameDatabase and the SiteAddresses, and adds its library's windows before the main window loads. The entry point lists the maintenance, search, export, file-task and front-end installers by hand, and it defaults to an empty list. So any other caller, a test for instance, probably gets a main window whose menu opens nothing. I want the startup code itself to install every library's windows, probably through a single app-level header that gathers them. Then the WindowInstaller alias, its forward declarations and the initializer_list include all go from this header, and Main keeps only argc, argv and the optional WizardPlacesSource.

MenuPanel currently holds a MainWindow reference. I switch it to the WindowHost so the panel does not pull in the main window. Because host.parent may be null, the panel has to guard the icon and the quit action. The entry point shrinks to a single call. A test should check that the menu's tool buttons still open their windows after startup, and that the first launch's language and path wizard still run in order.